Exporting a large store to a file gives no sign of how far it has come, and the caller has no way to cancel it part way. This matters now that the application has a window for managing the store's sets. Callers should be able to follow an export set by set and stop it. A cancelled export should fail with a clear error and write no file.

Today exportStore walks the resolved list of set names with a range loop. For each name it reads the settings and collects what the set uses, and only at the end does it build the document. exportStoreToFile serializes that document and hands it to writeOutputFile. Nothing reports progress and nothing lets the caller stop. Imports are getting the same ability through a progress callback on ImportOptions, so I want exports to use the same callback shape: a std::function given sets done and the total, where answering false stops the work with kStoreActionRefused.

I turn the loop into an indexed one so I have a position to report. Before each set, I ask the callback with (at, names.size()). If it answers false, I throw Error(kStoreActionRefused, kExportSource, "The export was cancelled."). Because the throw happens inside exportStore, exportStoreToFile never reaches writeOutputFile, so no file is written. That matches the header's promise. The callback is optional and defaults to empty, and the check tests it before calling, so existing callers behave as before. One edge case: when names is empty, the callback is never called. Tests should pin down three things. A callback that refuses leaves no file behind and raises kStoreActionRefused. A callback that always agrees sees done counts running from 0 to total minus one. Export output does not change when no callback is given.